When a constant or similar object is initialized with a type conversion or a qualified expression, its declared subtype currently overwrites the value's own type. The bounds and checks that the conversion's or qualification's type mark implies are lost. The value should keep the subtype its type mark gives, as the LRM requires.

In DeclareConstants, any initial value gets SetType(subtype) before it is handed to the declared objects. That retyping suits a bare literal or aggregate, whose bounds come from context. It is wrong for a type conversion or a qualified expression. LRM 93 7.3.4 and 7.3.5 give those their own subtype through the type mark, and that subtype carries bounds and a check. For example, converting a literal to a constrained subtype must take that subtype's bounds and fail on a length mismatch. Once the object's subtype replaces it, the conversion's array handling and its bounds checks no longer see the target they were written for.

I'll add a small helper that asks whether the value has its own type mark. It uses IsTypeConversion, and a dynamic_cast to CSQualifiedExpr, which needs that header. SetType is skipped for such values. Any check against the object's subtype still has to come from the normal assignment path, which I should confirm. Tests should cover a qualified literal and a conversion to a constrained subtype, and check that the folded result keeps that subtype.